The fuzz check for hard disk geometry assumes the reported cylinders cover every byte of the image. Hard disk geometry should instead count only whole cylinders, as a BIOS does, with at least one and at most 1024, and a partial last cylinder reachable only by LBA. The fuzzer should enforce that rule.

Right now, for a non-diskette image with fewer than 1024 cylinders, the harness requires g.Sectors() * kSectorSize >= imageSize. That means the cylinder count is rounded up so that every byte falls inside CHS space. A BIOS counts whole cylinders instead, so the check should pin down truncation. The geometry code probably has to change to match, and I still need to look at it. I'll state the rule as two bounds with perCylinder = heads * sectorsPerTrack * kSectorSize. When cylinders > 1, the geometry must not exceed the image. When cylinders < 1024, one more cylinder must overshoot the image. Together these force cylinders to be the floor of the image size over perCylinder, clamped to the range 1 to 1024.

The edge cases fall out of these bounds. An image smaller than one cylinder still reports a single cylinder, which is why the lower bound applies only when cylinders > 1. A very large image stops at 1024, where the upper bound is skipped. I compute in uint64_t so that cylinders + 1 times perCylinder cannot overflow. The fuzz inputs that matter most are images with a partial last cylinder, images smaller than one cylinder, and images past 1024 cylinders.